Encoding many frames with `plakora-cli encode` is slow because all the work runs on one thread. Each image is read, turned into its difference against the first image, reduced and then LZW-compressed, one after another, so long animations leave most cores idle. Users want the command to use the machine's cores by default, with a `--threads N` option (1 to 64) to choose the count, where 1 keeps the old one-thread behaviour. The output file must be byte-for-byte the same whatever the thread count. When several images cannot be read, the error reported must still be for the first bad one in command-line order.

Today `Encode` loops over `O.Images` in order. For each image it shows progress, loads the file into a `TBitmap` through the local `LoadImage` helper (which goes through `TPicture`), optionally captures a budget frame, and calls `Pipeline.AddFrame`. The reading, the difference against the first image, the colour reduction and the later compression all happen on one thread. So the cost grows linearly with the frame count, and nothing overlaps.

The pipeline now splits a later frame into `MakeLaterFrame`, which builds a sub-image without adding it to the document and may run on several threads once the first frame is in, and `AppendFrame`, which adds it. So frames can be prepared concurrently and appended strictly in input order. Doing the append in order is what keeps the bytes identical. I want the reading and the scheduling to live outside this command: a shared reader in a new frame-file helper, and a routine `AddFrameFiles(Pipeline, Images, Periods, Threads, Progress)`. With that, the local `LoadImage` and the `Picture.h` include can go. Whether `TPicture` now reaches the process through the new helper is something I still need to check there.

I considered running the whole existing loop in parallel per frame, but `AddFrame` appends to the document, and the first frame has to be in before any difference can be built. Keeping the first frame serial and only parallelising the later ones matches what the pipeline promises. Compression is a separate stage after `Finish`, so I also pass the thread count to the document as `Gif.EncodeThreads`. I am assuming the GIF writer honours that field deterministically; that needs a look.

The `--max-bytes` path stays sequential. A budget may encode the frames again with other settings, so every frame has to be kept as read through `CaptureBudgetFrame`. There I load with a `TFrameReader` and add frames one by one as before. To make both paths simple, I precompute `Periods`: a copy of `O.Delays` resized to the image count and padded with `O.Delay`. This replaces the repeated ternary. When `--delays` is given, its length should already match the image count, presumably checked in argument parsing, so the resize only fills in the default delay.

For options, the default thread count is `hardware_concurrency` clamped to between 1 and 64, because that function can return 0. `--threads` takes a value through `ParseNumber(Value, 1, 64)`, so 0 and non-numbers fall to the invalid-value message. The flag also has to join the list of options that take an argument, and the usage string must mention it.

Tests should pin down several things. Runs on 1, 2 and 5 threads must produce the same bytes across option sets: plain, `--optimize`, `--rle` and a dither mode. The input should include frames of mixed formats and sizes, such as pixmaps alongside a smaller BMP, and some noisy content so reduction and compression do real work. `--threads 0` and `--threads two` must exit with code 2. When several inputs are unreadable, the error must name the first bad file, the same on one thread as on several. That forces the parallel reader to report errors in order rather than whichever thread fails first.